Sight-line blocks only get precomputed levels when the run leaves the first sector through exactly one wall. Even then, the levels follow one chain and stop at the first sector that branches or can't be boxed. Blocks that exit through several walls, or whose lines fork later, fall back to walking every sector with the full wall scan, which is the slow path we wanted to avoid. Levels should cover every way out of the first sector and keep going through the branches, within a fixed bound. A line that misses one level should still be able to use a later one. Results must not change.

Today `findLevels` returns at once unless `exits.walls` has exactly one entry. It then follows a single chain from that wall for up to `kLevelDepth` sectors. Each step boxes where the lines can start after crossing the entry wall and keeps the walls that could still be exits. It moves on only when exactly one wall lies clear of the box. Any failure ends the whole search with a `return`: an unsound or missing next sector, unknown wall ends, or a box outside chain coordinates. `walkOn` then uses the levels by position. The n-th sector crossed is checked against `levels[n]`, and on the first mismatch it sets `block` to null and walks the rest of the way with `findExit`.

Nothing in a level actually depends on where it sits in the chain. The header comment says it plainly: a line that entered the level's sector through `entry` and starts within its box leaves by one of `walls`, as the whole sector would have it. That holds whatever path the line took to get there. So the positional index and the "once it strays, give up" rule are stricter than needed. And the single-wall restriction throws away every block whose run fans out of the first sector.

I'll turn the search into a breadth-first worklist of steps. Each step holds an entry wall and the four corners of the box its lines start in. The list is seeded with every wall in `exits.walls`, each starting from the origin point. A step that fails one of the old checks is skipped with `continue` instead of ending the search, so one bad branch doesn't cost the others. A step that yields a level with exactly one wall clear of the box pushes a follow-on step with the new box. I considered following every wall ahead instead of only a single one. But the box only narrows meaningfully when there is one way on, and the fan-out would grow fast. The ahead test keeps its meaning: a wall counts as ahead when its ends are known and it lies wholly outside the box. I'm only restructuring the condition. In `walkOn` the lookup becomes a scan over all levels for a matching entry and box, and the block is kept after a miss.

Termination needs care. Sectors can form loops, so a chain could come back to an entry it already saw. The bound therefore goes on the number of levels, `kMostLevels`, checked in the loop condition. Skipped steps add no levels, but steps are only ever added when a level is, so the list stays finite. If two levels share an entry with overlapping boxes, the first match wins. Both describe the same sector's walls for lines in that region, so either is correct. The per-sector lookup is now linear in the level count, but with at most that bound it should stay cheap next to a full `findExit`.

The comment on `Level` in the header should drop the "while the lines go on through one wall" wording, since levels no longer form one chain. The old `kLevelDepth` goes away, and the `depth` counter in `walkOn` with it. Callers that build or read `levels` elsewhere probably don't depend on their order, but that still needs a look.

Tests should check that `walkOn` with levels gives the same answer as without them. That means blocks whose run exits the first sector through two or more walls, a chain that forks partway, and a line that misses an early level but matches a later one. A map with a sector loop should show that `findLevels` stops at the level cap. A block with a non-chain origin should still get no levels.